The outgoing-file fuzz target still opens its scratch file with stdio and passes a raw FILE pointer to the outgoing-file check and reader. That API is moving to the platform environment's file abstraction, which returns a single shape result instead of out-parameters, so the target no longer matches it. The target needs to follow the new interface and keep checking the same properties: agreement with the in-memory pieces on well-formedness, bad offset and text length, and exact coverage by keys or records. The file handle should also close itself on every exit path.

Right now the fuzzer writes the input, minus its first byte, to a scratch file. It fopens it and calls transfer::CheckOutgoingFile with out-pointers for text_length and bad_offset plus a bool return. Then it checks those against the pieces parsed from memory, fseeks back to the start, and hands the FILE* to transfer::OutgoingReader. The stream has to be fclosed by hand on both the early-return path and the final return. Since the transfer code is moving to platform::InputFile, this no longer fits. The other fuzz targets and the bench are moving the same way, passing a platform environment into the converter.

I'll open the file with platform::SystemEnv().OpenForReading into a std::unique_ptr<platform::InputFile> and FUZZ_CHECK that the returned status is ok. CheckOutgoingFile now takes the file by reference and returns a transfer::OutgoingFileShape, so I read well_formed, bad_offset and text_length from it. I keep a local text_length copied from the shape so the rest of the loop stays as it is. The fseek becomes file->Rewind(), with a check that it succeeds, and the reader takes *file. Because the unique_ptr owns the handle, both fclose calls go away and the early return no longer leaks anything. I could have wrapped the old FILE* in an adapter, but that would test a path production no longer uses. <cstdio> gives way to <memory>.

The assertions must stay exactly as strong as before. A malformed input must report the same bad_offset as pieces, bounded by 0 and length inclusive. A well-formed one must report the pieces' text length, within 0 and length. Walking keys or records must cover text_length exactly. I should still check that Rewind really resets the read position the way fseek did, otherwise the reader would start mid-file.